Today a zip package's bounds (how many entries it may hold, how long an entry's name may be, how large an entry may unpack) are fixed constants. Other client limits behave the same way, such as the script-file size and the login text length. These bounds should follow the limits the package list is read with. Then one set of client limits governs every package, and a test can move each bound and see archives at it mount and archives past it get refused.

Right now CZipArchive::open takes only the file system, the path and the refusal out-parameter. Its check of the entries, checkZipEntries, compares their number against ZIP_MAX_ENTRIES and each one against ZIP_MAX_NAME_BYTES and ZIP_MAX_ENTRY_BYTES. Those are compile-time constants in ZipArchiveGuard.h, so nothing can tighten or loosen them per run. I'll keep them out of the archive class itself and have open take a const SClientLimits& that it hands on to checkZipEntries. That means the header includes base/ClientLimits.h, and the doc comment now says the bounds come from the limits. openPackageArchive has to take the limits too and pass them through, and so does whatever calls it when loading the package list.

The refusal texts stay as they are. The test should check both stored and streamed archives at each limit's exact value and at one below it. At the value, both packages are listed and nothing is logged. One below, only the good package stays, and the log gets one line naming bad.zip and giving the matching reason.